The simulator's option struct and its help text are not laid out the way the project's formatter wants. A formatting check or a reformat run would flag or rewrite them. Bring both into formatter-conforming layout without changing behaviour, defaults or the help wording.

SimOptions holds the simulator settings: speed, versionText, eeRequests, okToSendGaps, corrupt, seed, recordPath and the origin fields. Their trailing comments are hand-aligned in small uneven groups, and that alignment does not match what the formatter produces. The help string in the other file has the same problem: its continuation literals are indented in a way the formatter would change.

I am applying the formatter's output rather than aligning by hand, so a later format pass leaves these files alone. The resulting comment columns look uneven: the first three comments line up with the versionText comment, and okToSendGaps and corrupt join the seed and recordPath column. That is probably the formatter splitting alignment groups where a wider column would push a line past the column limit, so I accept it and do not fight it. No default values, member order or types change, and no help text wording changes. The build should be unaffected. Any check only needs to confirm that the formatter reports these files as clean and that the help output stays byte-identical.